The Python module has no way to model three-dimensional shields or extended photon sources, and no way to get a detector dose from them. It also cannot look up the photon lines a decaying nuclide emits. Users need these from Python so they can set up realistic shielding calculations without leaving the bindings.

The module registers its classes in the CLASSES table, with a name, a factory and a type pointer for each entry. Its functions go in FUNCTIONS through the FUNCTION macro, which ties each name to a fastcall wrapper and a docstring. Nothing registered there today covers 3D shields, extended sources or decay photon lines. The C++ side now declares ShieldType, ExtendedSourceType and DetectorDoseType with their make_*_type factories, plus calculate_extended_dose and decay_photon_lines with their docs. None of that is reachable from Python until it is listed here.

I append the three classes to the end of CLASSES. The two functions go after scan_dose, which matches the comment saying later functions are listed in the order they were added. The nullptr sentinel stays last. The FUNCTION macro expects a name##_doc symbol for each function, so the header's extern doc declarations must match those names exactly. The definitions behind those declarations still need checking. A test should import the module and confirm the three types and two functions exist with non-empty docstrings.